The CUPS print-dispatch tests are too loose in two places. When a printer disappears before printing, they only check that the message contains the queue name. They should pin the exact wording, "The printer "Scratch" is no longer installed. Nothing was printed.", and confirm the form goes back to its edit view. Nothing covers a queue being added while the print dialog is open, which must not redirect the job. The tests should also judge the marked state the way the app does, not by a disabled button.

Today `marked` decides whether a form carries a pending print request by checking whether its "Command1" control is disabled. That ties the test to one side effect and not to the state itself. The benchmark is moving off `requestPrint`/`restoreEditView` onto menu triggers and `afterPrint`, and there is now a `forms/print_request_marker.h`. So I will ask `PrintRequestMarker(*page(form)).isMarked()` directly and include that header. For the vanished-queue case, a `contains("Scratch")` check would pass on almost any message, so I compare the full text. I also assert that "Text100" is hidden again, because the print view should be torn down even though nothing printed. The form stays marked and the dialog can be reopened, as before.

The new case covers a real edge. The dialog probably keeps the user's choice as a row index into the queue list. If a queue named "Aardvark" sorts ahead of "Gamma" after the choice is made, an index-based lookup would send the job to the wrong printer. I choose Gamma, add Aardvark, then print and wait on Gamma. The test expects no message, a one-page PDF, and the form no longer marked. It removes Aardvark afterwards so other tests see the usual queue set. The dispatch code probably needs to resolve the printer by name, which still needs a check.